Several test files no longer match what the project's code formatter produces. Wrapped lines, adjacent string literals and trailing comment alignment all differ from its output. I want them brought into line so formatting checks stay clean and real edits aren't buried in whitespace noise.

Running the formatter over the tests changes nothing in meaning, only layout. In this file there are two spots. First, the blank-skipping test writes the no-break-space case as two adjacent literals on one line. The formatter wants each literal on its own line, with the expected value wrapped after them. Second, the NumberText round-trip loop splits its initializer list over two lines, and the formatter joins it into one. That suggests a wider line limit than the one the old wrapping assumed. The other test files get the same treatment: literals split, lines joined, and trailing comments realigned.

The one thing I check is the split literal. The escape \xA0 and the "2" are kept as separate literals on purpose, because otherwise the hex escape would also consume the following "2". Putting them on separate lines still leaves them as two literals, so the byte string stays the same. No test logic or expected value changes, so the tests should pass as before. No new test is needed, since only layout changes.